The content-model code does more work per step than it needs to. Looking up an open entry's tokens or flags checks for special element ids before calling lookups that can already return nothing for ids with no record. Marking or unmarking the current token reads the bit, writes it, and only then journals. Journal writers are also called out of line even when recording is off. I want these hot paths leaner, with the same results: same tokens, same flags, same bit states and the same journal records.

TokensOf and FlagsOf each read Stack[i].Element, test IsSpecialElementId, and only then call ElementTokens or LgcElement. Special ids lie at or past the element count, so the file has no record for them. If the lookups already return an empty span or a null record for such ids, the extra test is redundant. I will still check that both lookups bound-check against the count and do not index out of range. Once that holds, TokensOf can simply return ElementTokens(id), and FlagsOf can take the record from LgcElement and fall back to 0 flags when it is null. The comment should say why the empty or null result covers special ids.

MarkCurrentTokenSeen and UnmarkCurrentToken first test a bit and then set or clear it, which is two passes over the same word. A helper for each, which changes the bit and reports whether it was previously clear, or previously set, folds these together. The journal record must still be written only on a real transition, so re-marking a token that is already seen adds nothing. The early return when TokenIndex is at or past the token count stays as it is.

On the journal side, the writers with operands move out of line into a separate namespace. Inline Journal... wrappers in front of them test Engine.Recording, so when nothing is recorded there is no call at all. With that in place, callers such as OpenAtOnce can drop their own Recording check, and ElementPop can drop its internal one. Tests should pin down that the journal output and the rewind behaviour are unchanged, both for special-id entries and for repeated mark and unmark calls.